When the configuration window first opens, the Cambio page is in front and its button is marked selected, but its caption keeps the normal white colour. The navy caption appears only after the user clicks a page button. The first view of the window therefore looks different from every later state. The page button for the page in front should always show both the selected state and the navy caption, including when the window first comes up. The other buttons should show white captions.

The constructor brings TabCambio to the front and calls ButtonCambio->SetSelected(true), and that is all it does for the buttons. The caption colour is set only in SelectPage. That function walks the seven page buttons, clears each one's selection, sets its ButtonText palette to ButtonCaptionNormal, and then, for a tag in range, sets the chosen button to selected with ButtonCaptionSelected. Since the constructor never takes that path, the initial Cambio button is selected but still has the normal caption colour.

I could have the constructor call SelectPage(0). But SelectPage also calls ShowPage and FormResize, and running those during construction could have side effects I would need to check first. The cleaner option is to move the button marking into its own private helper, MarkPageButton(tag), and call it from both the constructor and SelectPage. It loops over the seven buttons and sets each one's selection and caption colour from i == tag, which also folds the separate clear and mark passes into one. A tag outside 0 to 6 leaves every button unselected with the normal caption, the same as before. The helper needs a declaration in the class's private section.

The existing test only checks Selected() after each click. I'll extend it with a check that runs once as the window comes up and again after every click. It should assert that only the button for the page in front is selected, that this button's ButtonText is navy (0, 0, 128), and that all the others are white. That probably matches ButtonCaptionSelected and ButtonCaptionNormal, but the constants are worth confirming.